When an order is saved without its own material list, the lines taken from its bill of materials do not match what the planning run counted for it, in two ways.

First, a draw date sent as day number 0, which is how an empty date arrives, is read as 30 December 1899. That date is then stored on every line, and it drops lines whose begin date comes later. It should mean "no draw date": every line is taken and none gets a date.

Second, line quantities ignore the line's unit. They should be counted the way the planning counts them: in the line's own unit converted by its factor, or in the stock unit when the planning setting says so.

Today `dateOrNull` turns any numeric value into a date through `kvos::DateOfDayNumber`, including 0 and negative day numbers. An empty date coming in as 0.0 therefore becomes 1899-12-30. That value drives the `inEffect` filter: a line with a later `BomBeginDate` is excluded. The same value is also written as the draw date, so the stored lines carry a nonsense day where the planning meant none. The fix is to treat a floored day number of 0 or less as no date. `d` then stays invalid and the function returns "null", as it already does when nothing is sent. The empty `inEffect` branch then takes every line, which matches how the plan treats a line in effect on no day. Fractional values keep their floor, so a value between 0 and 1 also counts as empty. The date, datetime and text paths stay as they are.

The quantity problem comes from `perUnit` being built only from `l.BomQty` and the percent and base quantity. The line's unit is never consulted. The planning counts a line in its own unit times the unit's factor, unless the bills-of-materials-in-stock-unit setting is on, in which case `BomQty` is already a stock quantity. I want the stored bill to mirror that exactly rather than invent a separate rule.

So I join `QZ_Base_Unit` on `l.BomUntID`. It has to be a left join, so that lines without a unit or with an unknown unit are not lost. I use `isnull(u.UntFactor,1)` as the factor, because a unit without a factor counts in the stock unit. When the factor is positive, the stock quantity is `isnull(l.BomUQty,l.BomQty)` times the factor. Otherwise it falls back to `l.BomQty`, which keeps a zero or negative factor from zeroing or flipping quantities.

The setting is read through `materialsInStockUnit(AConnection)`. That helper probably reads the planning's setting for this, and I need to check that it uses the same key the planning run does.

Once `perUnit` and `issued` are in the stock unit, one of the two output columns that currently both get `issued` should hold the quantity in the line's unit instead. That is `issued` divided by the factor, with the same guard against a non-positive factor. The per-order behaviour of fixed lines through `BomFixed` stays as it is, and so do the `BomBaseQty<>0` filter and the percent.

I still need to check which of the two target columns is the line-unit quantity and which is the stock quantity, so the right one gets the divided value. I should also check whether other places that take a bill of materials per unit carry the same day-zero or unit assumption.

The tests should pin down both behaviours. For the draw date, run it once with no value and once with 0.0. The lines have an open begin, an end before the order date and a begin after that end. All three lines should come out with quantity times the ordered quantity, and none should have a draw date stored. For units, use a unit with factor 2 and both a per-unit line and a fixed line, with the stock-unit setting off and then on. Check the stored quantities against what the plan would count in each case.